Layouts name Windows faces such as "MS Sans Serif" or "Courier New". These are not installed on a Linux desktop. The text dialog's font dialog, opened on such a name, falls back to a face of its own and drops the bold, so accepting it loses the layout's weight. Fonts should render in an installed face that keeps the bold, while the labels still show the layout's own name.

Today To_QFont builds its QFont straight from the record's Name. When that family is not installed, Qt's matching happens silently at draw time, and the platform QFontDialog, opened with setCurrentFont on an unknown family, picks a face of its own and loses the bold. I could rewrite the record's Name when a layout loads. But the labels are meant to keep the layout's name, so I'd rather resolve only at the point of conversion. I'll declare a helper, Installed_Face, in the header. It keeps an installed name as it is. Otherwise it asks fontconfig, by way of a bold QFontInfo probe, which face it draws. If that match has no bold style, it falls back to the bold sans-serif match. It caches the result per name, since a font database lookup on every conversion is wasteful.

The header needs QString for the new declaration. Tests should check several things. The face a layout font shows is installed and has a bold style. The edit box renders bold at 24 pixels. A QFontDialog round trip through From_QFont keeps Bold and a Height of -24. The name label still reads "Name: MS Sans Serif". "Courier New" should resolve to a fixed-pitch installed face, and to the same one each time. An installed name like "DejaVu Sans" should pass through unchanged.